The export fault test reads the written file back with a fresh query and compares the outcome with the export's result. Query execution probably no longer finishes before the call returns, so this check can see an unfinished query. The read-back should wait until the query is done.

When the fault leaves a file behind, the test opens a new RecordingWindow, runs "select * from big" through ExecuteQuery on f->state, and compares the returned bool with ok. If that fails, it checks that the last status is kStatusError. Other callers now check statements.isRunning() where they used to check running, which suggests statements run in the background. If so, ExecuteQuery's return value and the window's statuses may not be final yet, and the comparison is unreliable.

The other tests and tools in this set use a shared helper that runs the query and waits for it, so I use the same one here rather than polling in this test. That means including QueryWait.h and calling executeQueryAndWait with the same arguments. The assertions stay as they are, so the test still checks that a read succeeds, or fails with kStatusError, in the same way the export did. This holds for every fault row where onFile is true.